When a name is compared against every name in a list, each block of sixteen names of one length has to be run on its own, even when it cannot hold an alike name. In sorted folders, where neighbouring names are much alike, this wastes most of the work. Whole groups of such blocks should be ruled out at once.

Today LongestCommonSubsequenceBlocks only knows blocks built from names. A block has firstName, nameLength and laneCount, and rowsOf lazily builds each lane's masks from one name. A scan for a text runs every block of a length it could match. When many neighbouring blocks are alike, the blocks share most of their characters. So one run whose lane i stands for the union of block i's names would bound the length any of those names can reach. A lane that does not reach the needed length then rules out its whole block. I'm adding that as a block kind rather than a separate structure, so it can reuse rowsOf, lanesReaching and the lazy mask building. Block gets a summaryOf index, default -1 meaning an ordinary block. rowsOf ORs every member name into the lane.

Its nameLength is copied from the first member, so the covered blocks must all share one length, and count is at most sixteen. fillNameList has to build these summaries per length. It skips a length with only one block, since a summary of it would just repeat that block. The scan in the other file has to consult the summary first. The summary is only an upper bound, so it may let a block through but must never drop one that reaches. A test should pin down exactly that: the results are identical with summaries in use. The summary costs extra where names are random, which is why the scan gates its use on how much summaries have lately ruled out.